The script test fixtures each build their own test folder, load the script and restore the global limits by hand, and the budget test still does this its own way. The script library structure is also gaining members, so the budget test's library no longer fits it. The budget tests should share one common test host setup with the host tests. Loading, teardown and the test limits should then behave the same everywhere and stay in step as the library and failure handling grow.

Right now ScriptBudgetTest keeps its own ScriptTestFolder and a raw ScriptHost pointer. Its constructor sets scriptLimits.callbackMicroseconds to 300000 and memoryBytes to 8 MB. Its destructor deletes the host and resets scriptLimits to a default ScriptLimits. load() writes the spin function plus the source and calls ScriptHost::loadScript directly. ScriptHostTest has its own near copy of the same folder, host and load code. That duplication is already drifting. The folder reset now also clears the kept-failure state, and ScriptLibrary is growing past the three fields the budget test's testLibrary initializer fills.

I'll make the fixture inherit from the shared ScriptTestHost, as ScriptHostTest now does, and pass it testLimits. That keeps the limit setup and restore in one place instead of repeating the constructor and destructor. I'll need to confirm that testLimits still carries the 300 ms callback budget and 8 MB memory limit these tests expect. load() keeps prefixing spinFunction and hands testLibrary to the shared load. It ignores whatever that load returns. testLibrary's initializer grows to fill the new members: a callback returning 0, then nullptr and 0. I still need to check what those members mean, so that these values really are empty defaults for this library. The folder and host members go away. The existing budget tests should pass unchanged, including TheGameLimitsAreTenSecondsAnd512MB, which depends on the limits being restored after the other tests.